The locked, multi-threaded scheduler has its own copy of the step loop: building the poll set, the poll wait with its interrupt handling, and the walk over readable sockets. Only the peer-closed check differs. The two copies can drift apart. The locked scheduler should reuse the base scheduler's pieces and keep its own locking and its extra check, with no change in behaviour.

BasicTaskScheduler::SingleStep builds its pollfd vector from fHandlers, calls ::poll, treats EINTR as a quiet wake, and then calls callReadyHandlers. That function skips sockets whose handler was turned off and calls a copy of each remaining handler. LockedTaskScheduler::SingleStep repeats all of this inline, holding its lock for all but the poll. The one difference is that before each handler it peeks one byte with MSG_PEEK|MSG_DONTWAIT. On a zero-byte read, or an error other than EAGAIN/EWOULDBLOCK/EINTR, it clears the delay queue and returns false. Making the subclass call the base walk unchanged would lose that check, so the walk needs a hook.

I split out protected steps: pollSet(), and a static waitForSockets() that maps EINTR to 0 ready and other failures to -1. I also add a virtual acceptReadable(int), which the base class answers true for every socket and LockedTaskScheduler overrides with the peek. callReadyHandlers then returns bool and stops at the first refused socket. That keeps the subclass's early return, so later sockets in the same step are not served. An overridable per-socket hook is narrower than making the whole walk virtual, and it keeps the "still on" re-check in one place. The base SingleStep ignores the return value, which is fine because it never refuses. The header comment on subclassing needs updating. Tests should pin down these behaviours: a peer close on a locked scheduler clears the queue and makes the step return false, an EINTR wakes without error, and a handler turned off by an earlier handler in the same step is not called.